The FP32 GRU and LSTM recurrent cells on ARM each carry their own copy of the same setup code. Each checks its activation kinds, packs W and R into row-major blocks, broadcasts the alpha/beta constants into NEON vectors, fills the scalar and NEON activation tables, and seeds the initial state. The copies differ only in the gate count (3H or 4H), the slot count and the name in the log. Their tests also duplicate the length modes and their descriptions. The setup should live in one shared place, with identical behaviour, so that a fix or a new cell does not need two or three matching edits.

In ImplArmRNNGRU::Initialize I first copy 2·D activation kinds into mActivationKinds. Each kind is then checked with ArmRNNActivationKernelsOf, and a kind with no kernels logs "GRU: activation kind … has no recurrent kernel" and makes the call return false. Next, W of shape (D·3H)×I is transposed into mPackedW, giving I rows of D·3H. Each direction's R block (3H×H) is transposed into H rows of 3H in mPackedR. Later, alphas and betas are copied and broadcast with vdupq_n_f32 into mAlphaVecs and mBetaVecs. FillActivationTables resizes mActScalar and mActNeon to the slot count and looks up each kind. Execute copies initialH into state0, or zero-fills it when there is none. The LSTM file does the same with 4H, 3·D slots and the "LSTM" log prefix. It also seeds both h and c through a local lambda.

Nothing is broken. The problem is that the same code is kept in parallel: the ordering comment about checking kinds before building anything exists twice, and so do the index arithmetic for packing and the state start. A third cell, or a change to the packing layout, would mean repeating those edits by hand. I want one header with small free functions covering all five jobs: accept the kinds, pack the weights, set the constants, fill the tables and start the state. The gate width and the slot count become parameters. The cell name becomes a string so the log text stays the same per cell. The include moves there too, which is why KvLogging.h and <cstring> leave the GRU file.

I considered a common base class for the two cells, but the members are declared per class and the routine-selection machinery (mSingleDirection, UseGenericRoutine) differs. Free functions that take the member vectors by reference change less and do not touch the class layouts. A template over the gate count would also work, but a runtime int is enough here. The packing loops are not performance-critical, since they run once at initialisation.

The edge cases to keep are these. The kind check must still run before any packing or table filling, so a rejected kind leaves no half-built state. I keep the early return false for that. The packed buffers must still be zero-initialised at the full size before the transpose. The per-direction R offsets have to stay d·G·H in the source and d·H·G in the destination, where G is 3H or 4H. FillActivationTables must still return false if any lookup fails. For the LSTM, the same start-state helper serves both h0 and c0. The zero fill covers stateCount elements, which is D·B·H.

Other changes follow from this. Both cell sources call the helpers. On the test side, the GRU and LSTM testers share a header with the length enum, RnnLens, and its name lookup, RnnLensName. The LSTM test moves ConstantsOf and the reference Activation to that header too, and the GRU test moves its copies there as well. After that <random> is no longer needed in the tests, and the long description strings are rewrapped. I still need to check that the GRU test's activation references all point to the shared versions.

The existing GRU and LSTM tests should pin this down. Across every direction, every length mode, with and without initial state, and for every kind, the outputs should match the double-precision reference just as they do now. That covers packing and state seeding. The error message text should not change, and a case with an unsupported kind should still make Initialize fail.